The analyser's drawing test is thin. It renders only at 1x, so high-DPI drawing is never exercised. It never checks that grid lines land where and how they should. It leans on internal frame counts rather than on pixels. Two user-visible behaviours have no coverage at all: turning brightness down to zero should hide the main traces but leave the reference ghost alone, and the fullscreen button should sit in the top-right corner and report its new state when clicked. I want drawing tests that pin all of this down, at both 1x and 2x, in every theme.

Today the themed test runs once per theme. It calls `refreshColours`, enables the ghost and hold, feeds 60 music-like frames, moves the mouse to get a readout, feeds 3 more frames and renders with `controltest::render`. It then optionally dumps a PNG. The assertions are a background pixel in the corner, main and ghost frame counts above 10, and that some pixel in a 5-wide column around 440 Hz differs from the background. The frame-count checks say nothing about drawing. Everything runs at the default scale, so any rounding or line-width logic that only matters on a 2x display goes untested.

I'll loop the same scenario over scales 1 and 2. I'll force the analyser to render as though at that scale and take the snapshot with `createComponentSnapshot` at the matching scale factor, so the image really has doubled pixels. A small `at` lambda maps logical coordinates into image pixels. The PNG dump becomes a helper whose file name carries the scale, so both images can be inspected side by side.

For the grid I probe the 1 kHz column, because it carries both a minor and a major line. The expected colour is the background with the grid colour at alpha 51 composited over it, then the 0x80 grid colour composited on top. The x position is the truncated logical column scaled up, plus half the scale, so at 2x the probe falls inside the line rather than on its edge. I sample 40 logical pixels below the plot top, which keeps the probe above the traces and below the watermark, and I allow a tolerance of 3.

The 440 Hz check keeps its idea of finding the most distinct pixel, but over a 7-pixel-wide strip starting 3 left of the tone, scaled, and it drops the frame counts. I also drop the explicit `refreshColours` call. I need to confirm that the analyser or the themed fixture already applies theme colours without it; otherwise the grid comparison will fail for the wrong reason.

The brightness rule gets its own test. I set the main colours to pure red and the reference colours to pure blue, feed 40 frames, and count pixels where one channel beats the other by more than 60. The count steps by 2 over rows 30 to `height - 30` and starts a quarter of the way across, to avoid labels and the red sub-20 Hz glow, which would otherwise count as red. At full brightness there should be more than 1000 reddish pixels. At brightness 0 there should be none, while more than 200 bluish pixels show the ghost still draws.

The fullscreen test checks the button's bounds, `width - 46, 28, 20, 20`. It then clicks the button and expects one callback with `true`. Because `triggerClick` delivers its click through the message loop, the test has to pump messages until the callback arrives, so the file needs the message-pump helper. Setting the state to false programmatically should untoggle the button without firing the callback again, which the test verifies by checking the callback count stays at one.